The audit's scan limit of 4096 addresses applies to each planned subnet on its own. A plan with many large subnets therefore reads thousands of addresses per subnet, and the audit runs for far longer than the limit suggests. The warnings grow with the plan too, one line per large subnet. The limit should cover the whole audit: at most 4096 addresses across all planned subnets, every planned lift always read, and each subnet read around its own lifts. What is left unread should be reported briefly, and the help text should describe the new limit.

Today `SubnetsOf` groups the plan's lifts by subnet and gives each subnet a window. A subnet that fits within `ScanBound` is read whole. A larger one gets a `ScanBound`-wide slice centred on the midpoint of its lowest and highest lift. `AuditCommand` then reads every window, adds any lift that fell outside its window, and prints one line per subnet that was cut down. The bound is therefore per subnet, and a plan with a dozen /20s reads close to a dozen times 4096 addresses. The cause is simply where the limit sits: inside the per-subnet loop, with no running total.

I want to replace the per-subnet windows with one scan plan: an address list, plus for each subnet how many of its hosts end up read. The planned lifts go in first, because they are read no matter where the bound falls. If all the planned subnets together hold no more than `ScanBound` hosts, every host is added. Otherwise I grow outwards from each lift one step per round, taking lift−step and lift+step while they stay within the subnet's host range. Each `take` in the rings comes after a check of the bound, and a lift drops out once neither side has room. Widening the existing centred slice would not work, because one big subnet could use up the whole budget while the others get nothing. The round-by-round rings share the budget fairly and keep each subnet's reads near its lifts, which is where moved boards and strangers most likely sit. Some edge cases need care. The `below` test avoids underflow at the bottom of the range, and the step counter is a quint64. Several lifts in one subnet share the rings, and duplicates are filtered by the seen set. If there are more lifts than the bound, the bound is exceeded only by lifts, and nothing else is added.

`hosts()` is wrong for a /31: it returns 1, although both addresses are read. That did not matter while the old code compared window widths. Now the count of read addresses is compared with `hosts()`, so /31 must report 2 and /32 must report 1. I am also adding `first()` and `last()` so the host range is defined in one place. To count what was read per subnet, I sort the final order and take an `upper_bound` − `lower_bound` over each subnet's range.

The messages change too. Where a plan has several subnets and any is read in part, one line gives the total hosts and how many are read in all. Below that, at most ten partly-read subnets are named with their own read counts, and the rest become an "and N more" line. A plan with a thousand subnets then still gives a short warning. The header comment on `ScanBound` and the help text for audit must say that the limit covers all subnets together and that partly-read subnets are named.

Since the audit now handles wider plans, I also want to remove two quadratic spots. `movedBoardOf` walks every stored answer for each row, so I am precomputing the list of answering addresses that are not planned lifts and walking only those. Planned addresses were already skipped through `accounted`, so the result does not change. The unknown-clash count uses `planned.contains(QHostAddress)` on a list, and a set of planned lift values replaces it.

The test should extend the existing moved-board audit. The plan has one real board in its /24 plus twelve silent lifts, each in its own /20 on loopback, so the total exceeds the bound. It should check that the totals line shows 12 silent and 1 differing, that the summary reads "read are 4096 of them in all", that a /20 is named with 4094 hosts, and that the overflow line says "and 2 more subnet(s)". That pins down both the shared bound and the naming cap.